Screen readers are not told when a display control changes: a gauge's progress or an LED's lit state can change and assistive technology keeps reporting the old value. Changes should be announced, but only when the value really differs. Also, an LED label with a very long caption asks for a minimum size so large that a form full of such controls can exceed the largest widget extent. That minimum should be capped the way the other display controls cap theirs.

Today TCustomGauge::SetProgress and TLED::SetLit store the value and call update(), and that is all they do. Nothing tells the accessibility layer. I'll compare the new value with FProgress or FLit before storing it, and only on a real difference call the shared accessibledisplays helpers: valueChanged with the new progress, and checkedChanged for the LED. This matches what the switches now do. The comparison has to come before the assignment. Otherwise every redundant set, such as a timer writing the same progress again, would send a spurious event. The repaint stays unconditional as before. Tests should check that exactly one event fires per real change and none fire for a repeated value.

TLEDLabel::minimumSizeHint currently returns the caption size. For top or bottom placement it widens that to the font height. A caption of any length therefore forces an unbounded minimum. I'll bound both branches to displaylooks::LargestMinimum in each direction, as TAnalogMeter and TImageSwitch now do. I'll do this rather than clamp to QWIDGETSIZE_MAX, because many controls on one form must still fit together. The layout may then cut a long caption. sizeHint probably stays uncapped and still needs a look. A test should pin that a huge caption yields a minimum no larger than LargestMinimum, and that short captions are unchanged.